Forgiving and words searches treat accented, differently cased or differently composed forms of a word as different text. For example, "München" does not find "munchen", "Straße" does not find "strasse", and "café" typed with a combining accent does not find "café". I want an index that can fold Unicode text for these modes, so such variants match. Results must still report stretches in the records' own text, strict searches must behave as before, and a saved folding index must load back unchanged.

Today the saved index format is version 3. Its header flags carry bit 0 for forgiving and bit 1 for words, and each shard's head holds ids, lengths, rows, sums, masks and long texts for the texts exactly as given. The store is gaining a folding mode. In that mode the lanes hold the folded text, and per record it keeps the runs that folding changed. So the file has to say whether the index folds and has to carry those runs. Without them, a load would hand back the folded text as if it were the record's own. I'll bump the version to 4 and use flag bit 2 for "the index folds". Each shard's head gets a runs-bytes count after body bytes, and a runs section after the long texts. The runs section lists, in order, each record whose text folding changed: its place in the shard as a u32, the runs' byte count as a u32, then the runs. Records that folding leaves untouched cost nothing, which keeps ASCII indexes as small as before.

Storing runs rather than the original texts is deliberate. The lengths, lanes, masks and long texts stay those of the folded texts, so the block checksums and loading stay unchanged. The runs are then replayed through restore_runs after append_laid_out. A file of version 3 or older has to load as an index that does not fold, and the documented byte layout must say all of this. Tests should round-trip a folding index through save and load and check that searches and stretches come out equal, ties included.